Each part of the game reads and writes its JSON and settings files with its own copy of the same open/parse/log code, and the messages differ in wording and carry no logging category. We want one shared way to read and write these files. It should report a missing file apart from a damaged one, move damaged saved data aside, and leave bundled config files in place while still reporting them.

Today `load` in Config opens the resource with QFile, runs `parseJsonObject`, and logs either "cannot be read" with the problem or "is missing" through the uncategorized `log`. The reminders state, the device token and IniUserDefaults each repeat the same pattern in their own form. The shared reader in DataFile returns an optional object and logs the single damage line itself. For Config I pass `IfDamaged::LeaveInPlace`, because a file under `:/` is read-only and cannot be renamed. I still want the missing case logged, and the reader reports missing only through its out-parameter, so I ask for `missing` and log that one line myself under `lcConfig()`. The result is still cached whether the read worked or not, falling back to an empty object, so a bad file is reported only once.

`QFile` and `JsonLines.h` are no longer needed here. The DataFile tests should pin down a few things. A bundled file holding an array logs exactly "Config bundled cannot be read: it holds a JSON array, not an object". Its bytes stay untouched. A file that is merely missing logs nothing from the reader.